A differential lock keeps its total turn within (-pi/2, pi/2]. When the lock point sits near +-pi/2, which happens when the two arms reflect with opposite signs, the total can jump by pi over and over. The struct's comment should give the wider range the lock now uses and say why. Each path should stay near its length, and the common and signal-recycling round trips should stay as the layout sets them.

The comment on Lock says a differential lock's total is kept within (-pi/2, pi/2]. The step code in LockSchedule wraps the total at half_pi, so each step lands on the smallest turn onto the dark fringe. That cut at pi/2 is exactly where a lock point sits when the arms reflect with opposite signs. A total hovering there can cross the cut back and forth, and every crossing turns both paths' round trips by pi. The fix is to move the wrap threshold to 3 pi/4. A step that would carry the total past either end still gives up a whole pi. A lock point near +-pi/2 then stays on one branch, and one within pi/4 of the layout's tuning keeps each path within pi/8.

This header comment only has to state the new range and keep the explanation of why a whole pi is given up. It should also say "by whole pi" so readers see the total is wrapped in steps, not clamped. The other comments and code change to match: the wrap constant in the step code, and the expectation wording in DifferentialTurnNearPiLeavesTheCommonRoundTrip. There, a total of 2.4 passes 3 pi/4 and wraps to 2.4 - pi. Damped_turn should also ignore readings of a quarter turn or more, because near the cut at pi a sign change is not an overshoot.